The wear handler checks the costume and the watch by bare object numbers (20 and 18). Readers must look these up to follow it, and they can drift from the rest of the game's object numbering. The code should name these objects the way the other handlers now do, with what players see left exactly as it is.

Today Wear handles a command containing "COSTUME" by checking object 20 with world::Carried and world::WithPlayer. It prints msg::NoCostume or msg::CostumeWornAlready, the latter when game.ObjectHeld[20] is kWorn. When wear is 18 it prints msg::WearWatch and marks object 18 as worn. The numbers carry no meaning on their own. The story and take/drop code is moving to named objects (object::Uniform, object::Body, object::Watch) from kob/names.h, so this handler should read the same way.

I'll include kob/names.h and use object::Uniform in the costume checks and object::Watch where the watch is marked worn. For this pass I'll keep the value assigned to wear, and the test on it, as the numbers 20 and 18. They still need to agree with the named constants. The comparison wear > 0 and the general worn path are untouched. A test should cover three cases:
- Wearing the costume with and without carrying it.
- Wearing it when it is already worn.
- Wearing the watch, which should print msg::WearWatch and set its state to kWorn.

The output should be identical to before.